The PulseAudio backend guards its listener list with a plain std::mutex. Nothing enforces that lock, so a listener access made without it goes unnoticed. The listener state should be checked at compile time by the thread-safety analysis, the same way the rest of the codebase is moving to annotated mutexes.

In the PulseAudio backend's Impl, `listenerMutex` is a std::mutex and `listeners`, a vector of pulse::Listener, carries no annotation. The pairing is a convention that the compiler cannot check. The PipeWire backend has the same pair, and I'm moving it, along with the settings, hotkey and notification code, to the project's `Mutex` type with `GUARDED_BY`, so I want PulseAudio to match. I'll change `listenerMutex` to `Mutex`, mark `listeners` as `GUARDED_BY(listenerMutex)`, and drop the <mutex> include from this file.

This file doesn't include runtime/QuonMutex.h directly the way the PipeWire one does. That is probably fine if a header it already pulls in brings `Mutex` in, but I still need to check that. Every place that locks `listenerMutex` with std::lock_guard or unique_lock has to switch to `MutexLock` or whatever lock type `Mutex` supports, and any access to `listeners` outside the lock will now trip the analysis and has to be fixed. Runtime behaviour shouldn't change. The real test is a clean build with -Wthread-safety, plus the existing listener tests passing.